The energy chart and the distance chart on the object info page are each wired to the page in the same way. Each setup routine registers the page as the chart's tooltip listener and draw listener, assigns the chart's context, and sets the shared margin width. That block of five assignments is copied in both routines, and only the context value differs. Anyone who adjusts how the page hooks into a chart has to edit both copies and keep them in step. I want the wiring to live in one place, with the charts behaving exactly as they do now.

SetupEnergyChart and SetupDistanceChart on CObjectInfoDlg each set five fields on their CWaveWnd. They point m_pTooltipListener and m_pDrawListener at this, set m_tooltipContext and m_drawContext to the chart's context constant, and set m_dwMarginPixel to kMarginPixel. The only difference between the two copies is the context: oi::kEnergyContext for one chart and oi::kDistanceContext for the other. The page uses that value to tell the charts apart when it draws shading and names tooltips. When the same code is repeated like this, one copy can drift from the other, for example if a new listener field is set in one routine and forgotten in the other.

I'll pull the five assignments into a private member, ListenTo(CWaveWnd&, uint64_t context), declared in the header next to the other setup helpers. Each setup routine then calls it near the top and passes its own context. There is also a SetSlotCurve helper to consider, but the listener wiring and the margin belong together as "the page takes part in this chart". That makes them a better fit for a separate helper than for being mixed into the curve setup.

The order should stay as it is: the wiring runs before m_nWaveCount, the curves and Initialize(), just as the inline assignments did. Both charts also keep passing the same context to the tooltip and the draw listener, which the page probably relies on. Tests should check that both charts still render their shading and show the right tooltips after the change. The page screenshot test is being tightened at the same time so it waits for more report frames and a near target.